The taper delegate headers, the AAX host driver and the command-line host are written in a compact style: two-space indents, opening braces on the same line, indented access specifiers and very long lines. That clashes with the rest of the project's layout. It makes side-by-side reading and review awkward, and it turns future edits into noisy whitespace churn. Bring these sources into the house layout: four-space indents, braces on their own lines and a narrower line width. Nothing they do may change. Every value the tapers compute and every line the host prints must stay exactly as it is.

The volt-octave delegate is written as one dense block. Constructors carry their initializer list on the same line as the signature. Short bodies such as Clone, ConstrainRealValue and calcVoltOctaveParameter sit on a single line, and `public:` and `private:` are indented by one space. Some lines run well past what the rest of the code base uses, for example the linear division in RealToNormalized and the ratio in calcVoltOctaveParameter. The log taper delegate, the AaxDriver class and the tvx-host main file follow the same compact style. So this is a layout job across several files, not one file.

The need is consistency, not a bug. The logic stays exactly as it is: IsVoltOctave still means `mMinValue > 0 && mMaxValue > mMinValue`. RealToNormalized still returns 0.0 for an empty linear range and for non-positive values on the volt-octave path. The float casts around fastlog2 and fastpow2 stay where they are, because the comment says host and editor must agree to the bit. Moving a cast or splitting an expression into temporaries would risk that, so I only re-indent and re-wrap. Each expression keeps its tokens in the same order.

I could hand-edit only the worst lines, but that leaves a mix of styles and invites the same churn later. I would rather apply one mechanical rule set everywhere. Braces go on their own lines for classes, functions and control blocks. Access specifiers sit at class level. Indents are four spaces. Constructor initializers go one per line with the comma at the end. Single-line bodies stay single-line only while they fit the width. In this file GetMaximumValue, GetMinimumValue, Round and the fastlog2 and fastpow2 wrappers stay on one line. Clone is split because the class name makes it too long, while in the shorter-named log delegate Clone still fits. Long binary expressions break after the operator, with the continuation lined up under the first operand.

There are a few places to watch. Comments must survive intact and stay attached to the code they describe, such as the log2 note and the "shared approximations" note. So must the "5/12" trailing comment on kLogTaperScale in the other delegate. The usage string in the host main file must not be reflowed, since its text is user-visible. Namespace braces move to their own lines, but namespace contents should not gain an extra indent. The driver's destructor comment about instance ordering must stay above the reset call.

Beyond these headers, the AAX driver and the CLI need the same treatment, and I will probably check whether other sources in the tree already match or also need a pass. If the project keeps a formatter configuration, these files should come out unchanged when it runs, so the layout stays stable.

For testing, the point is that behaviour is unchanged. The build should succeed with no new warnings. Any existing round-trip tests on the tapers, normalized to real and back at the ends and midpoints of a volt-octave range and a log range, should give identical results. The host's info output for a bundle should match byte for byte before and after. Running the formatter a second time should change nothing, which pins down the layout itself.